Opening a document whose path comes from shared data already refuses programs, shared libraries, scripts and desktop entries, but installers and software packages are still handed to the desktop, which would install them. Those should be refused as well, whether recognised by name or by content.

Today OpenDocumentWithDesktop accepts only an existing regular file whose type, read from its name and its content, is no program, shared library, script or desktop entry. The reason is that the desktop would run those. It leaves the execute permission out of the decision, since documents on shared folders often carry it. Installers and packages fall outside that list. The desktop usually passes them to a software installer, which is just as unwanted for a path any workstation can write.

I want to extend the refused kinds to installers and packages and make the rule explicit. The type read from the name and the type read from the content must each be acceptable, so a renamed package and a harmless file with a package's name are both refused. The header comment has to say this, and the implementation behind it still needs a look so the new type checks match. Tests should cover a package refused by its name alone, one refused by its content alone, an executable-flagged ordinary document that still opens, and a missing or non-regular path that still returns false.